The history benchmarks give misleading numbers. Cases that create and delete a store on every run leave that store's history behind in the shared state folder. On the next run, that leftover history gets trimmed while the clock is running, so part of one run's cleanup is billed to another run's timing. Each of these cases should start with no stale histories. The long-history case must still keep its slowly built history between benchmark sessions. The subtree-undo case should also report how much memory the undo itself adds at its peak, because a large undo's memory use matters as much as its speed.

Right now timeHistory points XDG_STATE_HOME at dataDir + "/state" once and then runs every case under it. timeOpenLongHistory needs that folder to persist, because it builds its history one durable entry at a time and keeps it from one benchmark session to the next. The other cases are different. timeBulkWrite, timeDurableSet and timeUndoOfSubtreeDelete call removeStore on their database, which deletes the file and its journal, WAL and SHM companions. They do not delete the history recorded for that store, and those histories pile up in the same folder. A history left behind by an earlier run, belonging to a store that no longer exists, then gets trimmed during a later run. If that happens after watch.start, the timing absorbs work that has nothing to do with the case.

My fix is to give the throwaway cases a scratch folder of their own, dataDir + "/state-scratch". I delete it with remove_all and point XDG_STATE_HOME at it before each run. Clearing it before the run, not after, also covers a previous session that crashed or was interrupted. An alternative would be for removeStore to hunt down the matching history file. That would tie the benchmark to however the history code names and places its files, which I would need to check. Wiping a folder that only these cases use needs no such knowledge.

Where the reset goes depends on the case. In timeBulkWrite it belongs inside the runner.run lambda, next to removeStore and before watch.start, so every run starts clean and the reset is never timed. timeDurableSet and the undo case set up their store once outside the runner, so there one reset next to the removeStore that already exists is enough. The setenv has to move out of timeHistory and into timeOpenLongHistory. timeDurableSet runs first and would otherwise leave the variable pointing at the scratch folder, so the long-history case would lose its kept history. The comment that explains why histories stay with the benchmark's data stays in timeHistory, which is still the entry point.

For memory in the undo case I want the growth caused by the undo, not the process's lifetime peak, which already includes the open store and the exported tree. The startup child already has a peakResidentKb that reads VmHWM from /proc/self/status and falls back to ru_maxrss. I will move it into the bench runner so both places share it. I will also add resetPeakResident, which writes "5" to /proc/self/clear_refs so the high-water mark starts over from current residency. Before watch.start I reset and take a baseline, and after watch.stop I read the peak again. Where the reset has no effect, the baseline is still the old peak. So I clamp the difference at zero before converting KiB to MB. The measurement happens before the undone.ok check, but it is only returned in the successful RunResult.

The CaseSpec for the undo case then needs a unit label for the extra column, "MB peak resident during the undo". RunResult needs a third field to carry grownMb, so the runner's types and its report have to accept both. The undo also depends on the backend. A batch that writes a large undo in one transaction should get a larger SQLite page cache for the duration and drop back to the default on commit. Otherwise the memory figure mostly measures page churn.

For checking, a unit test cannot reasonably pin down timing. What I can verify is this. Running the benchmark twice in a row should leave the long-history store's history intact in the state folder. The scratch folder should hold only the current run's histories. The undo case should report a nonzero, plausible MB figure next to its time, and still pass its check that the export after the undo matches the one taken before the delete.